Feed discovery currently offers every feed link a page names, whatever its address. A javascript:, data:, file:, ftp: or mailto: href, or one that resolves against a script-valued base, comes back as a subscribable feed. The same feed written two ways, such as a literal space versus %20, shows up twice. Discovery should offer only http and https addresses the reader can fetch, with feed: links counting as the address they wrap. Each address should appear once, in normalised form.

Right now FindFeedLinks runs each candidate href through ResolveURL against the base and uses that string both as the result and as the key in the seen set. Nothing checks the scheme, and nothing normalises the address. Whatever the page author wrote comes through once its rel and type match, and two spellings of one address are kept as separate feeds. The fix is to parse the resolved string with ParseURL and skip the link when parsing fails. I also read the scheme with URLScheme on the resolved string and keep only http, https and feed. I check the scheme explicitly because ParseURL alone may accept schemes the reader cannot fetch; I haven't confirmed that, so the explicit check stays. For feed:, I expect ParseURL to unwrap the form into the address it stands for. I then use TUrl::Text() both as the stored URL and as the dedup key. That way normalisation and deduplication agree, and the first link still wins.

Tests should cover several things. Each rejected scheme should be dropped, including mixed-case JavaScript:. An href with encoded CR/LF should be dropped, on the assumption that ParseURL rejects it. feed:https should become the plain https address. An uppercase HTTP scheme with an explicit :80 and a UTF-8 path with a space should come out lowercased, without the port, and percent-encoded, keeping the fragment. A javascript: base should yield nothing for a relative href. Two spellings of one path should collapse to a single result. The header comment for TDiscoveredFeed::URL and FindFeedLinks also needs to say that results are normalised http or https addresses.